The console-window and CLI tests repeat themselves. Several cases build the same window or run the tool a second time only to check what another test already pins down, which makes the suite longer and slower to read without protecting anything extra. I want each behaviour asserted in one place, so the suite is leaner and no real coverage of the output is lost.

Right now `ShowsTheBoxesItWasGiven` builds a window with `Make(false)` and only checks `Text1`, `Text2` and the three check values. The very next test, `EveryListLineReachesOutputUnchangedAndInOrder`, builds the same window again. Rather than drop those assertions, I'll fold them into the start of the list test. They cost nothing there, and the window setup happens only once. `ProgressLine.DisabledLineWritesNothing` draws and clears a disabled line and expects an empty stream. The CLI process test already asserts that `err_` is empty when not on a terminal, which probably covers that end to end. The standalone test also checked `drawn()`, though, so I should look for whether anything else still exercises that flag before I delete it.

In the CLI test, the second run with `--incremental --show-files` only checks that it exits 0 and searches the output for the source path. That overlaps with what the list test pins down: `kList1` lines reach output unchanged. Without that rerun, `lines` is never reassigned, so I'll make it const. The remaining `ReadFile` and `--version` checks still follow the first run, so nothing depends on the removed rerun's state. The merged test should keep checking both the box values and the exact ordered output.